The PDF painting code for the class overview and the page footer is laid out differently from the rest of the code base. Some lines run past the column limit the other sources keep to, such as the summary line with the student count and the "Stand:" footer. The empty constructor body is spread over two lines, and the column table's braces are padded into wide columns. I want this file to follow the same formatting as the surrounding sources, so that running the formatter over the project leaves it alone and later diffs show only real changes. Painting behaviour must not change.

The `Maler` class draws the class overview and the page footer with QPainter. Its logic is fine. What is off is layout. The summary text in `uebersicht` chains `.arg(u.schueler.size()).arg(zurueck)` on the same line as the long QStringLiteral, which pushes it well past the limit. The footer call in `seitenfuss` that prints the "Stand:" timestamp is also one long line. The `text` helper's signature is wrapped at an odd spot, with `Qt::Alignment a` moved to the second line even though it fits on the first. The empty constructor body sits on two lines, and the `spalten` initializer uses wider alignment padding than the formatter now produces.

The cause is probably that this file was edited without the project's formatter, or before its settings changed. The other sources I'm touching get the same treatment: long queries, lambdas and EXPECT_EQ calls are broken at the column limit, and aligned trailing comments are reduced to one space. So I'll apply the formatter rather than hand-tune the lines. Hand edits would drift again the next time someone runs it. Running the tool keeps every file consistent.

Concretely, the constructor becomes `{}`. The `spalten` entries keep their order, text, widths and alignments, and only the column padding narrows. The summary string breaks before each `.arg`. The `text` signature fills the first line up to `Qt::Alignment a = Qt::AlignLeft` and puts `bool kuerzen = false` on the next. The footer call wraps after `schrift(7),`. No default argument, literal or call order changes, so the output stays byte-for-byte the same.

One thing to watch is that the umlauts in string literals such as "Prüfungsordnung", "Rücklauf" and "Schülerinnen" survive as UTF-8. A formatter run shouldn't touch encoding, but I'll check the strings afterwards. I also need to make sure the `.arg` chain still binds to the QStringLiteral and not to `text`'s return. Breaking lines before the dots keeps it a single expression, so that holds.

No new test is needed for the behaviour itself. The existing tests that print the overview and check pages, footer and the count text should pass unchanged, and they pin down that nothing moved. The useful check is that the formatter, run in dry-run or check mode over the project, reports nothing for this file once the change is in.